The run reads and formats the clock even when nothing will be printed. In a listing run, every system's time of day is turned into text whether or not the console report is on, and start-up stores the start time only as ready-made hh:mm:ss text. The clock should be read as a plain time, and turned into text only where a console line actually shows it.

Right now `SensorWorld::timeOfDay` takes no argument, reads the clock and returns hh:mm:ss in one step. `StartUp::startTime` holds that text. In `run_listing`, `timeText` is built for every entry in the loop, outside any `console` check. The single-system run and the final `processed_line` call it the same way. Because reading the time and formatting it are one call, the code cannot keep a time without also making its text. So I am splitting the world's clock into `now()`, which returns a `std::time_t`, and `timeOfDay(std::time_t)`, which formats one. `startTime` becomes a `std::time_t`. The banner and the Executing line format it once, inside the `console` block. The per-entry `timeText` becomes `console ? world.timeOfDay(world.now()) : ""`. Only console lines should use it, but I still need to check that `measure_system` and the document code do not read it when the console is off. A simpler fix would keep the string `startTime` and just move the loop's call inside the check. That leaves start-up formatting text that a non-console run never prints.

Start-up has to fill `startTime` from the clock rather than from text, and both runs change together. The unused `fileOpens` member goes while I am in the struct. The fake world needs a fixed `now` and a `timeOfDay` that ignores its argument. Tests should check that console output still shows "12:34:56" in the banner, the Executing line, each system line and the processed line, and that a non-console listing run writes none of those lines.